Two service screens give misleading results. If a module scan is aborted partway, the result line reads the same as a finished scan. An aborted scan that stopped after finding everything it had checked says "Es wurden alle Module gefunden", as if the bus had been fully checked. In the old output test, a control module that never answers leaves an empty list with no explanation, which looks like a control module with no modules attached. Both cases should say plainly what actually happened.

The result text comes from ModuleCheckText. Right now it looks only at result.Missing and returns either "Es wurden alle Module gefunden" or the formatted count. It ignores result.Aborted, so a scan stopped after the first module reads as complete. I'll put the translated "Der Scan wurde abgebrochen." and a space in front of whichever message applies. I won't invent a separate abort-only message, because the count is still useful: it says how many of the modules that were actually checked were missing. The module check page probably shows this text in LA, so it will pick up the change with no edits there. The other case is in TOldServiceTest::ScanModules. The scan already returns r.Answered. I'll copy its negation, inside the bus-work block, into a local flag declared before it. Once the host controls are enabled again, I'll show an error dialog, "Das Steuermodul konnte nicht angesprochen werden!", with a cancel button. I show it after the block so the dialog doesn't appear while bus work is still in progress.

For tests on the page, I'll click BA from a 1 ms timer as soon as the inputs module is present, with PauseMs slowed to 20. Then I'll check that the remaining modules stay msUndefined and the list entry in row 1 stays black. LA should read exactly "Der Scan wurde abgebrochen. Es wurden alle Module gefunden", and BS should be enabled again. In a second test, I'll silence control module 0 and check that the list is empty, Button2 is disabled, and exactly one message is shown. At the run level, I'll assert the missing-count variant for an aborted check.